The program's user-facing strings reach the message boxes by two roads. Some come from the texts resource header, some from a separate messages module. On top of that, each handler keeps a local named copy of the texts it shows, such as the restart question, the launch failure and the launcher-still-running error. That means two places to look when a wording changes and two names for one string. All the text a handler shows should come straight from the texts header, with one name per string and no in-between copies.

Today the run handler declares kRestartQuestion, kLaunchFailed and kStillRunning as local constexpr char arrays. Each one only copies a TEXT_ macro from res/texts.h. The box titles come from the messages namespace instead (messages::noticeTitle, messages::errorTitle), through core/messages.h. The shortcut handler and the launcher-location handlers follow the same split, and the command-choice reader takes its texts from the messages module alone. The location handlers and the command-choice reader also take messages::invalidLocation from that module, and the command-choice reader also takes messages::invalidSelection. Any string therefore has two names, and the reader has to follow the constant to learn what the box says.

I mean to pass TEXT_RESTART_QUESTION, TEXT_LAUNCH_FAILED and TEXT_LAUNCHER_STILL_RUNNING directly to showMessage, with TEXT_NOTICE_TITLE and TEXT_ERROR_TITLE for the titles. Then this file no longer needs core/messages.h. I am not moving the strings into the messages module instead. The texts header already holds most of them, so making it the single source takes fewer steps, and a second module would only carry aliases. The same rewrite goes into the shortcut handler, the location handlers and command_choice. command_choice then needs res/texts.h added to its includes. The constants that carry behaviour, such as the image names and the wait bounds, stay where they are, because they are not text.

I still need to check whether anything else uses core/messages.h. If nothing does, that module can probably go. The launcher_location.cpp header comment has the fuzz build and its compiler at its centre. It should be reworded, since that file is only a byte-to-byte derivation. The stale "0 to 3" and "four regions" comments should now refer to the catalogue instead. Tests that check showMessage arguments should keep asserting the same text, style and parent window for each path. That covers the declined restart, the launcher that is still running, the failed start, and the invalid location or selection.